Match suggestions ignore what the club register knows about members. That includes levels, member types, pair rules such as partners who always play together or pairs who should not meet as opponents, and who has checked in for today's meeting. When a register is open, suggestions should respect those facts so they fit who is actually present and how the club wants pairs arranged.

Right now currentSuggestions builds a const SuggestionContext from the state, the season history, the match times, the current time and a seed, then hands it to suggestMatches. The register data never reaches the suggester. The suggester is gaining levels, presence-based load, fixed partners and not-opponent costs, and all of them read from a club pointer on the context. So the context stops being const, and I fill a local ClubFacts only when program.clubRegister.isOpen(). It gets profiles and pairRules. Presence is added only when currentMeeting(state) yields a meeting, because check-ins belong to a specific meeting. With no register open, context.club stays null and suggestions should behave as before.

I also call matchTimes.follow(state) first, so the times used for waits are in step with the current state. That is probably needed more now that presence and waits interact. The ClubFacts must outlive suggestMatches, and it does, since it is a local in the same scope. A test should pin down both paths: with the register closed, the output is unchanged; with check-ins present, only members who are present are suggested.